The poll thread, the main window and the box operations each hard-code their own waits and timeouts as literal milliseconds. Examples are the 10 ms settle after sensing a box, the 100 ms poll pause and adapter wait, and the 1000 ms and 2000 ms adapter locks. These values are scattered and cannot be tuned or reasoned about together. Tests also guess at them with their own numbers. I want every interval defined in one place and used everywhere by its meaning.

In PollThread today, run() sleeps 100ms between cycles and tries the adapter mutex for 100ms, using chrono literals pulled in locally. cycle() sleeps 10ms between the two getData calls while it senses a box. The same kinds of numbers turn up elsewhere: 500 for the GUI timer, 1000 and 2000 ms for GUI adapter locks, 20 ms after activating a config, and 500 ms around boot mode. A test holds a simulated call for 300 ms, which only works because it is shorter than the 1000 ms adapter wait. Nothing ties those two numbers together. I'll put named intervals in a shared platform header. That header will have pause() for sleeps and timeout() for lock and end waits, so each call site says what it waits for, not how long. A single table of raw constants would not show that difference.

In this file I replace the literals with kSenseSettle, kPollPause and kPollAdapterWait, and I drop the local using-directives. The stop behaviour stays as it is: sleepUnlessStopped still breaks on stop, and try_lock_for still takes the stopped predicate. Other call sites need the same treatment. waitPainted should take std::chrono::milliseconds, and QThread::msleep needs .count(). The test should derive its hold from kAdapterWait, so that it stays below the switch's wait if the value is ever changed.